The document class has grown into one large bag of fields. The selection's state is a bare integer compared against magic numbers such as 0 and 2. The list that lets scripts read document fields by their declared names lives in the application layer, so it can only be checked with the full Qt front end running. I want the document state grouped by concern and the selection states named. Scripts must still read exactly the same field names, such as m_nSelState, m_rcSel and m_lfText.lfFaceName, with the same printed values, and that interface should be testable on its own.

Today the script code builds its own table, kDocFields. It uses INT_FIELD and COLOR_FIELD macros and a few hand-written lambdas, and it maps each declared name to a string. Points print as "x y", rects as "left top right bottom", m_chLead as an unsigned byte, and m_strText goes through Cp932ToUtf8. The table sits next to QApplication and the views. The document header carries CPoint, CRect, CAnimeSlot and CAnimeWindow inline. ResetSelection, ResetAnime and ClearText each clear their fields by hand, and m_nSelState is assigned plain integers. The existing document tests write `doc.m_nSelState = 2` and expect 0 after a reset, which says nothing about what those numbers mean.

I'm splitting the state into parts the document inherits from: CSelectionState, CTextEntry, CToolState and CAnimeSlots, with the geometry types in a header of their own. Each part owns its reset, so ResetSelection, ResetAnime and ClearText just call ClearSelectionState, ClearAnimeSlots and ClearTextEntry. CToolState takes the starting tool, so the constructor passes kPencil. The selection state becomes a SelState enum, and the tests now speak in SelState::Floating and SelState::None. Inheritance keeps every member reachable under its old name, so code that reads doc.m_rcSel or doc.m_Anime keeps working. Composing the parts as named members would have renamed all of them, and that would break the script names.

The field table moves down into the document library, next to the data it describes. It gets three entry points: a lookup by name for the document, a matching one for a layer, and the list of names. The script code then just calls these, and the test executable can exercise them without a Qt application. Keeping the table in the app and testing it through a running front end would work, but it couples the script contract to the UI for no reason.

The enum needs care. Scripts see m_nSelState as a number, so Floating must still print "2". A scoped enum won't go through std::to_string, so its entry needs an explicit conversion, not the generic INT_FIELD. Pointer members like m_pAnimeDlg must stay out of the document lookup and fail to resolve. A layer's m_pImage is the exception: it reports "none" when the layer has no image. Fields behind accessors, such as m_strPathName, m_strTitle and m_bModified, must keep their declared names. So must the per-field m_lfText entries.

The test should pin the names, since they are part of the script interface. It checks the total count, 47, and then spot-checks names from every group: bit depth and colours, tool and pointer, marquee and selection layer, pieces, text and lead byte, shift, undo, the path accessor and the font face name. I'll make sure the moved table really totals 47 before fixing that number in the test. It also checks formats: a floating selection prints "2", a rect prints "1 2 3 4", a point prints "5 6", and m_bAnimeShown prints "1". Rejecting m_pAnimeDlg and the layer's "none" for m_pImage round it out. The test file needs the new header and <algorithm> for std::find.